Tests that need a simulated speaker differing in more than latency and distance (a different display name, transport, channel count, volume level, or mute capability or state) have no helper for it. Each such test has to build the output spec by hand and repeat the defaults. Test setup should be able to vary any of these fields in one short call, with every other field left at the simulator's default.

Today the only speaker helper is speaker(uid, latencyMs, distanceM). It default-constructs a sim::OutputSpec, sets name and uid to the UID, transport to USB, and fills in latency and distance. Any test that wants a Bluetooth speaker, a mono device, a lowered level, or a device with no mute control or already muted has to fill in the fields itself. That duplicates the "name equals UID, USB by default" rule. I could keep adding positional overloads, but six or more doubles, ints and bools in a row are easy to pass in the wrong order.

So I'll add a small SpeakerSpec struct with defaults and use designated initialisers, giving calls like speaker("a", {.channels = 1}). An empty name falls back to the UID. The defaults are USB, 2 channels, latency 0, distance 1, level 1, hasMute true, muted false. I should check those against the sim::OutputSpec defaults the old helper relied on, because I'm now setting every field explicitly. The old three-argument overload stays and forwards to the new helper, so existing callers keep working. A test should confirm that an empty name gives name == uid, and that each overridden field reaches the OutputSpec.